The size-query code still locks its state with the standard library mutex directly, while the rest of the workflow code (workers, park gates, the download run, the record keeper, the UI-thread invoker, shared values) is being moved onto the project's own synchronization types. Having two kinds of locks in one program makes it harder to reason about and keeps the standard primitive wired in where we want a single, project-controlled choice. I want the size queries to use the same lock type as everything else, with no change to how queries are asked, started, waited on or collected.

SizeQueries guards its pending list, idle count, alive count, the quit and cannot-start flags and the results table with m_mutex. Every use goes through std::lock_guard or std::unique_lock, both named with std::mutex: the destructor sets m_quit, Ask pushes an index and decides whether to start a slot, the catch for std::system_error undoes the alive count, Get loops while unlocking around m_stop.Check(), Next waits on m_cv for m_quit or pending work, and Slot stores each result and finally decrements m_alive. The rest of the workflow code is moving to the Mutex and ConditionVariable from platform/sync.h, so this file would otherwise be the one still on the standard type. Probably the point is that the lock primitive is then chosen in one place for the whole build; the file itself gives no further reason.

The change here is mechanical: include platform/sync.h and retemplate every guard on Mutex. I keep std::lock_guard and std::unique_lock, not a hand-written guard. The other files already use them with Mutex, so Mutex must supply lock and unlock, and Get's explicit lock.unlock() in its polling loop needs that too. I don't touch the locking logic. The startSlot decision, the order of notify_all calls and which fields are read under the lock all stay exactly as they are.

What else has to change is in the header, which this file depends on. m_mutex has to be declared as Mutex, or the guards won't compile. m_cv is waited on with a unique_lock<Mutex> in Next. A plain std::condition_variable only accepts unique_lock<std::mutex>, so m_cv probably has to become the project's ConditionVariable, as the download run's "changed" already does. I still need to check that header and whether Get's waiting also goes through m_cv. Any other member of this class that names std::mutex needs the same treatment.

A test should pin down that behaviour is unchanged. Get returns a result once a slot has stored it, and returns nothing when no slot is alive or the deadline passes. A failure to start a thread still leaves m_cannotStart set and m_alive balanced. The destructor's quit wakes every idle slot in Next so the threads can be joined without hanging.